The host library doesn't build under the threading configuration where QzLock is not a std::mutex. Every place that guards a session's lock uses std::lock_guard<QzLock>, and that configuration lacks std::lock_guard. The session calls need the same scoped locking under both configurations: pid lookup, raw commands, play, volume, quit, wait, kill and close. So do the status query and the watcher thread. Locking behaviour must not change: the lock is taken for the same scope and always released, including on early returns. The aim is a library that compiles and behaves the same everywhere.

Each entry point that touches shared session state takes `session->lock` through `std::lock_guard<QzLock>` for the rest of its scope. That covers `qzhost_player_pid`, `qzhost_command_raw`, `qzhost_play_unchecked`, `store_volume`, `qzhost_quit`, `qzhost_wait`, `qzhost_kill` and `qzhost_close`. The same pattern appears in the status query, in both branches of `qzhost_play`, and in the `watch` thread. QzLock is a typedef of std::mutex only in one branch of the lock header. In the other branch it is its own class, and in that thread model std::lock_guard isn't available. Every one of these lines therefore fails to compile there. Nothing is wrong with the locking itself; the guard type is the problem.

I don't want to replace the guards with bare lock()/unlock() pairs. Several guarded scopes return early. `qzhost_wait` returns from inside its first locked block when `session->exited` is already set. `qzhost_play_unchecked` returns false while holding the lock if `qz_write_command` fails. With manual pairs, every one of those exits would need its own unlock, and missing one would deadlock the next call. I also rule out defining a lock_guard inside namespace std myself, and a templated guard that nothing else would use. The fix is a small non-template class, QzGuard, next to the QzLock definitions. Its explicit constructor takes a `QzLock&` and calls lock(), its destructor calls unlock(), and copying and assignment are deleted. That keeps the RAII shape of the current code, so each call site is a one-token swap and its scope is unchanged. It compiles under both branches, because it only needs lock() and unlock(), which both QzLock forms provide.

The one thing to watch is that each guard keeps exactly its current scope. In `qzhost_wait` the lock is held briefly to read the handle and bump `waiters`, dropped around `WaitForSingleObject`, then taken again to decrement `waiters`. That split is why a restart can retire the handle without closing it under a waiter, and the swap must not merge the blocks. The same goes for the inner braces in `qzhost_kill` and `qzhost_close`: `terminate` runs under the lock, but `qzhost_wait` must run outside it, since it takes the lock itself and QzLock is probably not recursive. `qzhost_player_pid` still needs its const_cast, because the guard takes a non-const reference.

Outside this file, the same swap applies to `qzhost_get_status`, both guards in `qzhost_play`, and the two in `watch`. I'll grep the project for any remaining `std::lock_guard`, and for any `std::unique_lock` or `std::scoped_lock` on a QzLock. One occurrence is enough to keep the build broken in that configuration. The Windows end classification in `qz_record_end` is being reworked alongside this. That work is separate from the guard swap and doesn't depend on it.

Adding the header declaration for QzGuard after the `#endif` keeps it shared by both branches. No ownership or lifetime changes: the guard holds a reference to a lock that outlives every call.

To test it, the library must build in both threading configurations, and the existing behavioural tests must still pass. They should pin down that a wait on an already-ended player returns at once with its exit code. A wait that times out must leave `waiters` back where it was, so a later restart can close the handle. `qzhost_close` on a player that won't quit must fall through to terminate and the kill wait without deadlocking. A failing `qz_write_command` under the lock must leave the session usable for the next command.